The run-screen test fixture hard-codes the channel count as 4 in its loops. The rest of the project is moving to a single shared channel count. The fixture should follow it, so that changing the number of channels does not leave these tests silently checking the wrong range.

In the RunScreenTest fixture, record_extremes and recorded_values_reset both loop over channels with a literal bound of 4. record_extremes writes recorded maxima and minima into pressure_max, temp_max, current_tenths_min and the other per-channel arrays. recorded_values_reset compares those arrays against the live readings. The same literal 4 appears across the project: in sampling loops, the values screen, the min/max page, test fixtures, fuzzers, and in the acknowledgeable-bits count written as 5. Those places are now being switched to CHANNEL_COUNT. If this fixture keeps 4 while the arrays are sized by the shared constant, it could skip channels or run past the arrays if the count ever changes.

I am replacing both bounds with CHANNEL_COUNT. I am not adding a local constant, because the other files use the shared name directly. While the count stays at four, behaviour is unchanged. The test needs no new assertions; it should keep passing as it does today. I should confirm that CHANNEL_COUNT is already visible through this test's includes.